When a large user IC is placed in device mode and no running circuit is kept for it, clicking on the board places a copy at once before its circuit is built, and nothing then follows the background read that builds it. Instead, the click should wait until the running circuit has been built over the frames. The copy should then go where the user clicked, keeping the preview's rotation, creation info and pin inversions. If the user presses Escape or picks another tool meanwhile, the click should be dropped and logged.

Today TBoardEngine::updateDeviceMode handles a buildable click by calling willChange and addDevice straight away, then copying the preview's inversions onto the new device. TApp already reads large ICs over frames through readICCircuitFirst and continueICRead. When that read ends, it either selects device mode or opens the board, so nothing ties the read to a click. I want the board to ask the app before it places anything. I'll add an optional modeDevice_placeFirst callback instead of making the engine depend on TApp. The engine stays usable alone: with the callback unset, it places at once. The placement code moves into placeDeviceAt. That method rechecks that the board is still in device mode with the same draft, that buildDevice exists, and that posAbleForDraft still passes. This way, a delayed placement fails cleanly if the tile was taken or the tool changed.

In TApp, placeICFirst only intercepts on the app's current board, and only for a TLoadedDraft with a dsc that hasn't built yet. It starts the read with purpose place and stores the tile on icRead through placeAt, so the last click wins. continueICRead then reads the spot. With no spot, it falls back to selectMode. With a spot, it calls placeDeviceAt and logs when placement fails. Something still has to set the callback on the board, and that needs checking. Tests should pin down several things. A click adds no device while the read runs, and the copy appears at the clicked tx, ty afterwards. The draft is left unbuilt afterwards. Escape drops the pending click. Once the draft has built, a click places at once.